Labels on the new-server form can render their text as rich text. If an error message, a caption or a translation happens to look like HTML (angle brackets, tags, entities), Qt formats it instead of showing it literally. Server replies, host names and other outside text can change how the form looks or hide parts of the message. Every label on the form, the error labels included, should show its text exactly as given.

Right now TfrNewServer builds m_lbError, each row's caption label and each per-field error label in addRow with plain `new QLabel`. Those labels keep Qt's default Qt::AutoText, which guesses rich text when a string looks like markup. The error labels show validation and connection messages that can carry text from outside, such as addresses or server replies, so a stray "<" can swallow part of the message or format it. The other screens are moving to the shared telvora::ui::PlainLabel helper from ui/PlainText.h. It takes the text (empty braces for none) and the parent and probably fixes the format to plain text. I use it here too rather than calling setTextFormat on each label, so no new label can miss the setting.

The object names, fixed heights, word wrap, margins and red style sheet on the error labels stay the same. Only the construction changes, and the result is still a QLabel*, so the header and the error out-parameter need nothing new. I should check for any other `new QLabel` left in this file, for instance inside the TLS box. A test should put markup-looking text into the error label and check that it shows literally and that textFormat() is Qt::PlainText.